The BMP header is written in two places: once by the BMP writer and once by the layout that JPEG decoding uses to write rows straight into BMP data. Each has its own byte helpers, its own header size of 54 and its own pixels-per-metre value. The two copies can drift apart without anyone noticing, and then the same picture would come out with different headers depending on which path made it. There should be one place that knows how a BMP header is laid out, and both paths should produce the same header.

The BMP writer fills its header with PutHeader, which sits in an anonymous namespace and takes a whole GSPixMap. From the pixmap it reads the width, the height and horizontalDpi, and it turns the dpi into pixels per metre with lround over MetresPerInch. DecodedBmpLayout::Start writes the same fields by hand, with private Put16 and Put32 helpers, a hard-coded PixelsPerMetre of 2835 (72 dpi), its own InfoHeaderBytes of 40 and a HeaderBytes of 54 declared in its class. It never writes the compression field at offset 30. That field is probably zero already because of how the buffer is grown, but it still needs a look. Nothing ties the two copies together.

The layout has no pixmap, so I can't simply make PutHeader public as it stands. I'll change it to take width, height, bits, imageBytes and dpi directly and move it out of the anonymous namespace under the name PutBmpHeader. WriteRows passes pixMap.horizontalDpi, and the layout passes 72.0. lround(72 / 0.0254) comes to 2835, so the layout keeps the value it writes today. I'll declare the function in the codecs header next to WriteBmp, together with a BmpHeaderBytes constant. DecodedBmpLayout::HeaderBytes becomes that constant, so its header has to include the codecs header. The writer then gets a static_assert that its own FileHeaderBytes plus InfoHeaderBytes equals BmpHeaderBytes, which keeps the public size and the private breakdown from drifting apart.

The layout's anonymous-namespace helpers and constants go away entirely. The writer's Put16 and Put32 stay where they are. Sizes are still cast to uint32, as before, and the bits stay whatever the caller passes, whether 24 or 32.

A test should build a header through WriteBmp and one through DecodedBmpLayout::Start for the same width, height and bits at 72 dpi, and check that the first 54 bytes match. It should check the file-size and image-size fields and the 2835 pixels per metre. It should also check that the compression field is zero on the layout path.